When an image file's length is not a whole number of sectors, because the image was cut short inside its last sector, the recovery run drops that last part sector entirely. Any data in it is lost, and a carved file that runs to the end of the image comes out short. The image's geometry should count that part sector, and reading it should return its real bytes followed by zeros. This should happen without any read error being reported.

Today GetDriveGeometryNT derives TotalSectors from the exact length as length / BytesPerSector. The integer division discards any remainder. For an image of 60 sectors plus 100 bytes, the volume reports 60 sectors and the trailing 100 bytes can never be read. I want the count rounded up, so that the same image reports 61. The fallback from cylinders times tracks times sectors stays as it is.

Rounding up alone is not enough. ReadSectorsNT fails whenever bytesRead differs from chunk. A read of that last sector returns fewer bytes than requested and would count as a read error. I am tolerating the short read only when it is clearly the partial tail. That means the read succeeded and this is the final chunk of the request. The shortfall must be under one sector, and the request must end exactly at TotalSectors. Any other short read still fails, so real truncation or I/O trouble in the middle of the volume stays visible.

On the accepted path I copy only bytesRead from the bounce buffer and zero the rest of the chunk in the output, whether the read was direct or not. I am not trimming the sector at the read layer. Callers work in whole sectors, so zero padding keeps every buffer size unchanged. The test should cut an image at 60 sectors plus 100 bytes. It should check that TotalSectors is 61 and that ReadErrorCount is zero. It should also check that the final carved file equals the tail of the cut image plus 412 zero bytes.